GetDC on a software DirectDraw surface always fails, so programs that draw with GDI onto surfaces get nothing. Blits into a primary surface through a window clipper also spill onto the screen outside that window's visible client area. A back buffer in a flip chain can reach the screen too. GDI drawing should work, with correct colours on 8-bit surfaces, and the screen should show only what is really visible.

Today ShowPrimary takes only a primary surface and a screen rectangle, so the screen side has no idea which window a copy belongs to. BltCore calls ShowOnScreen once with the whole dest rectangle after the work is done. That ignores the per-clip parts, and a clipped blit shows its full rectangle. ShowOnScreen also runs for any visible primary, even one that is not at the front of its Chain. I am giving ShowPrimary an HWND clipWindow parameter so the screen side can limit output to the visible client area itself. When the clipper has a window, BltCore shows dest once with that window. When it only has a rect list, each part is shown on its own. ShowOnScreen skips any chain member that is not at the front.

GetDC needs a DC over the surface's pixels. For indexed formats it needs the colour table the surface displays in, which may come from its own palette or from the primary's, so I am exposing PaletteColors next to ShowPrimary rather than working this out inside GetDC. GetDC returns DDERR_SURFACELOST when the memory is lost, DDERR_DCALREADYCREATED when a DC already exists, and DDERR_SURFACEBUSY when the surface is locked. ReleaseDC drops the DC and then shows the surface's bounds. Tests should cover a clipped blit to a partly covered window, a blit to a back buffer not reaching the screen, and 8-bit GetDC colours.